When a payment from the front-end fails unexpectedly, the answer it gets back is thin. It is just a generic error, with no message and no indication of whether the message is meant for the customer. A timeout looks the same as a real fault. Payment should answer failures the same way the other sale events do: exactly once, with a cancellation for inactivity, and with the error text and customer flag taken from the failure. Cashiers and customers then see why a payment did not go through.

Today evAddPayment builds its answer through the SaleAnswer wrapper. Every exit path has to call answer.send() itself: the certificate shortcut answerAtOnce does, and so does the normal end after updateCheck(). Any path that throws gets whatever the wrapper does on failure, which carries no error text. Meanwhile runSaleEvent already runs sale work and guarantees an answer before the exception continues, but its callback only learns a bool. I want runSaleEvent to describe the failure: a cancellation for InactivityTimeout, the translated text for document and basic exceptions, and the customer flag for document exceptions. Then payment, subtotal, back-to-forming, cancel and close can all drop SaleAnswer for one path.

In this handler I keep a plain AddPaymentResultRequest, preset to OK, and run the body under runSaleEvent with mirror false. The answer comes from a shared helper that probably fills the request from the failure and calls addPaymentResult. answerAtOnce then only sets result, forCustomer and error. Sending is left to runSaleEvent once the body returns, so its callers still need to return right after it, and the body must not send again. The existing rule still applies at the end: a failed run with result still OK becomes CANCELED or ERROR depending on whether error text is set. Tests should pin down three things. A normal payment sends exactly one answer. A certificate failure sends one answer carrying its text and flag. An exception thrown mid-payment yields one answer with the exception's message, or CANCELED for an inactivity timeout, and is then rethrown.